When the controller dies on a fatal stop, a signal or a quit, nothing is left of its last moments. There is no record of what the sample loop read and wrote on the boards, what state it held, or how long it waited for a frame, so a crash on the rig cannot be examined afterwards.

The program should keep the most recent seconds of loop cycles in a file that survives the process ending, along with how it ended. The file should default to halvik.blackbox. HALVIK_BLACKBOX names the file, or "off" turns the recorder off. HALVIK_BLACKBOX_SECONDS sets how long a window is kept, from 0.1 to 3600 seconds.

Today StartUp builds the pieces one by one into globals. It creates a MatlabNet and a VisionNet into MNET and VNET and gives them their peers. It creates an IoHardware into HW and calls Init, and later creates a SampleLoopTask into SampleLoop and starts it. The lock-step test does the same wiring by hand with stack objects: it assigns the globals, calls hw.Init, calls loop.SetDefaults and binds num and vnum with AddSignal. ShutdownAndEnd takes only a status. Nothing notes why the process ended or what the loop was doing. Once the loop stops, only a printed "Error:" line remains.

A recorder needs hooks in several places. It needs the loop's cycle boundaries, every port access and clock read the loop makes, and the end of the process. Threading another global through both StartUp and the test would copy the wiring a third time. Instead I want one Controller that owns the hardware, both links, the loop and the recorder, with Assemble doing the wiring and Record arming the recorder. StartUp and the lock-step test then share the same setup. The rest of StartUp still calls SampleLoop->Init and MNET->Init, so Assemble probably has to point the existing globals at the controller's members; I need to check that. The controller is never deleted, because it lives as long as the process.

The recorder is armed before the loop's first cycle, so the earliest cycles are kept. NoteLoop comes after SampleLoop->Init, once the loop's actual rate is known. If the file cannot be made, the program keeps running: the recorder is a diagnostic and must not keep the rig from starting. StartUp prints "the flight recorder is off" with the reason. The settings label reads "lab build (real ports)" or "simulated rig" from a flag that ReadLinkPeers records. That means ReadLinkPeers must run before StartUp, or the label falls back to the simulated rig.

ReadRecorderSettings follows the pattern of the peer settings. An unset or empty HALVIK_BLACKBOX keeps the default "halvik.blackbox", and the value "off" disables the recorder. For the seconds, strtod must consume the whole text. The range check is written as a negated "in range" test so that NaN fails it as well. A bad value prints one line on stderr and ends with status 2 before any board is touched. An empty seconds value keeps the default of 10.

ShutdownAndEnd gains a signo parameter that defaults to 0, so existing callers still compile. After BeginEnd claims the end, it calls NoteEndSignal when signo is not 0, so the end record can name the signal. The signal handlers must be updated to pass their number, which I still need to find. On the loop's side, the fatal report is built into a buffer and also handed to NoteEndReport. The cycle fills a trace with motorOn, outputOff, camera and the frame wait. The frame wait is taken before the "Frame not received" stop fires, so that cycle carries it too. main has to call ReadRecorderSettings, or nothing is recorded.

Tests should cover the lock-step scenario with a box path. Its window covers warm-up plus the scenario's ticks, and a failure to record should become the scenario's failure text. The settings parsing should be pinned down: "off" leaves no path, an empty variable keeps the default, and values such as "0.05", "abc", "5x" or "nan" end with status 2. The loop must still run when the box file's directory cannot be written.